Two CLI test files each carry their own identical copy of a small helper that runs the calc command and captures its exit status, stdout and stderr. These copies can drift apart. The tests should share one definition so every calc test drives the command the same way.

Right now this test file defines, inside an anonymous namespace, a CalcRun struct holding the status plus the out and err strings, and a Calc function. Calc builds two ostringstreams, calls cli::RunCalc with the args, and returns the captured text. Another test file that exercises the batch runner with many files has a character-for-character copy of the same struct and function. Nothing ties the two together, so a fix to one copy would quietly miss the other.

I plan to move the helper into a shared test-support header, calc_run.h, in the testing_support namespace next to TempDir and ReadBytes. Each file then pulls in Calc and CalcRun with using-declarations. Call sites keep the same names, so the test bodies need no edits. I'll prefer this over having one test include the other, because test sources aren't meant to be included, and the header keeps things small. The header's Calc probably has to be inline, and the header needs its own includes for the stream, string and vector types. Since the shared Calc behaves exactly as the copies did, the existing tests should pass unchanged and need no new test of their own.